The main window is built, but the File menu's "Open KISS File", "Open Text File", "Write CSV File" and "Write TLM File", the "S" screenshot button and the "TCP client" box are all greyed out. An operator can look at the window but cannot load a recording, follow a live link, export anything or take a screenshot. These commands should work. Opening a file replaces what is shown with that file's records. Ticking the box connects to the host and port from conf.ini and shows the link's state. The outputs should reflect the session, the panel and the file last opened.

Today `MainWindow` builds its controls and menus, reads conf.ini into `link_`, and then turns off every input and output. `BuildControls` calls `setEnabled(false)` on `tcp_client_` and on `screenshot_button_`. `BuildMenus` loops over `open_kiss_`, `open_text_`, `write_csv_` and `write_tlm_` to disable them, and it connects only Exit and Info. The header comment says the paths "attach to this window through the accessors" and stay disabled until wired. Nothing is missing in the decoding. The window simply never hands blocks to `session_` and never reads it back out for the outputs.

I want the window itself to own the wiring. I'll add a `ConnectCommands` step to the constructor, run after `ReadConfiguration`, so the `KissTcpLink` it creates already has the host and port from `link_`. The link and its `QTimer` become children of the window. `link()` and `linkTimer()` expose them so tests can drive them. The File commands split into two parts. A slot asks for a path, and a public `LoadKissFile`/`LoadTextFile` does the reading. I could call `QFileDialog` directly inside the slot, but then no test could exercise the menu path without a modal dialog. So the dialog goes behind an `OpenFileDialog` std::function that defaults to the real dialog and can be replaced through `setOpenFileDialog`. The screenshot's converter lookup gets the same treatment with `setConverterLookup`. A separate controller object would also work, but the state it needs is all already in the window: the session, the current path and the message line.

The rule for refreshing matters. Every way in feeds blocks to the session and then refreshes the display once. A file refreshes after the whole file through `RefreshAfterFile`. A live arrival ingests all of its blocks and then refreshes once in `ShowLiveBlocks`. Refreshing per block would redraw the chart for nothing. A successful load empties the store, makes the file current, ingests its blocks, then writes the frame lengths and the message and refreshes. A file that cannot be opened must change nothing but the message line, so a bad choice leaves the previous recording intact. A cancelled dialog changes nothing at all.

Two pieces of state outlive a single read. The first is `pdu_length_`, the packet length a PDU log announced last, which carries over to the next log. The second is `drop_noted_`. When the store is full and older records make room, I want the message line to say so once per file or link session rather than on every arrival. The frame-length list is never read back during a run, so I'll cap it at `TelemetrySession::kMaxStatisticsLines` blocks so a long run of files doesn't grow it without bound.

Elsewhere, the disabling calls go away and each action gets connected to its slot. The "TCP client" box drives `SetTcpClient`: ticked connects and starts the timer, cleared closes and stops it. On each tick, `ShowLinkState` puts the link's state text in Label2 and its colour in the lamp. The filter strings move into `kKissFileFilter` and `kTextFileFilter` so a test can check what the dialog is asked for. The header comment needs rewriting to describe the wired behaviour.

Tests should pin several things down:
- Loading a readable file empties the store, sets `currentFilePath`, and leaves the counter and scroll maximum matching the file.
- Loading a missing file returns false and leaves the store and current path unchanged.
- A stub dialog returning an empty string leaves everything as it was.
- The stub dialog receives the expected title and filter.
- Toggling the box starts and stops `linkTimer()`.
- Feeding a multi-block list to `ShowLiveBlocks` ingests every block.